In the chart data dialog, the user has to type the birth place, its longitude and latitude, and its time zone by hand. A wrong zone, especially around daylight-saving changes, quietly produces a wrong chart. The dialog should be able to look a place up in the bundled atlas and fill in its name, coordinates and the zone that was in force at the entered date and time. If a local time occurred twice, the user should choose which one was meant. Before a zone far from the longitude's mean time is committed, the user should confirm it.

Today the dialog is a plain form. The New and Edit commands open it, showentries copies an entries struct into the widgets, and readentries reads it back out. OK checks the entries through chart/entrycheck, alerts and stays open if the check fails, and otherwise calls setchart with commitentries and closes. The Place field is free text. The zone choice and the zone hour and minute fields are whatever the user typed, and nothing ties them to the place or the date. The checks and the commit already live outside the GUI, and I want the new zone logic to sit outside it too, in atlas/placefill. The dialog callbacks then only move values and ask questions.

The core difficulty is that a zone belongs to a place and a moment together. If I fill the zone once when a place is chosen, it goes stale as soon as the user edits the date or the time. So I keep a zonefollow in the dialog. It records that the zone fields follow a chosen place, and it carries a note saying where the zone came from. While following is on, every change to the month, day, year, hour, minute or longitude fields recomputes the zone through followzone, without asking. I set those widgets to FL_WHEN_CHANGED so the recompute happens as the user types. "Now!" fills the date and time and so has to trigger the same recompute. In the other direction, any edit to the zone choice or the zone hour or minute fields means the user has taken the zone over. That turns following off and clears the note. I considered recomputing only at OK, but then the shown zone would disagree with the date until the user pressed OK, which defeats the point of showing it.

Find opens a place finder seeded with the Place field's text. When a place is picked, chooseplace updates the entries and the follow state and returns a zonestep, and the whole form is redrawn. A zonestep can say the zone was filled, that it was refused, or that the user must choose. The choose case covers a local time that came twice, with two offsets. I put that to the user with fl_choice. The buttons run right to left, so the labels are ordered with the earlier offset leftmost, and index i maps to offsets[2 - i], with 0 meaning Cancel. The chosen offset is applied with putzone. A refused zone gets an alert. One routine, settle, serves both Find and OK. At OK, if following is still on, I settle first and stay open when the user cancels or the zone cannot be filled.

After the commit I still want a sanity check for zones entered by hand. zonequestion on the committed birthdata returns a question when the zone is far from the longitude's mean time. The confirm box must have no Return default, so that using a far zone takes a deliberate click, and Escape goes back. The message boxes do not wrap, so I break long texts with wrapped at 64 columns.

Layout needs a Find button next to Place and a small wrapping note box above the buttons for the zone's source. smallfont runs over every child, so I set the note's smaller label size after it. The chart list's browser is being pulled out as a shared linebrowser so that the finder can reuse it. Every new callback keeps the closed guard, because placechosen arrives after the finder closes.

Tests of atlas/placefill should pin these points down. A follow is recomputed across a DST boundary when the date changes. A repeated hour yields a choose step with both offsets in order. A typed zone is never overwritten afterwards. zonequestion is empty for a zone near the longitude's mean time and non-empty for a distant one.